Some helpers are no longer used anywhere: TThreadComponent::WaitFor, TSSTEntry::CharAt, TSmallSet::Exclude and TPrintSettings::SetPaperSizeCode. They add maintenance burden, along with includes that only they need. Drop them so the interfaces show only what is actually used.

TThreadComponent::WaitFor blocks on the newest worker's QThread::wait. It turns a ULONG_MAX default into a QDeadlineTimer that waits forever, and any other value into a deadline in milliseconds. It is the only reason the source includes QDeadlineTimer and the header includes climits. I believe nothing calls it any more, so I remove the declaration, the definition and both includes. I am not keeping it for possible future use: a blocking wait on the window thread is something I would rather not invite. Before removing it I still need to search the whole project, tests included, for callers. The same applies to the other dead helpers: CharAt on SST entries, Exclude on TSmallSet and the SetPaperSizeCode setter.

In the same header I adjust the paper-size comment to say codes above 255 are "read" through PaperSizeCode, because the setter is gone. Running, Generation and IsCurrent stay exactly as they are. The main test is that the project builds cleanly, which confirms there are no leftover callers and that the remaining code does not depend on the dropped includes. Existing thread-component behaviour should stay the same.